Filling a crossword from a large dictionary is slow: for every word it tries, the fill walks the whole store entry by entry, though only answers of the word's own length can ever fit. I want the fill to look only at entries of the right length and still place exactly the same entries as now. That lookup must never go stale. The dictionary can be loaded, added to, corrected or trimmed at any time, even while a fill is running, and the fill reorders the store itself. A stale lookup would quietly skip or misplace answers.

Today TryFitWord starts at the given index and runs over every entry up to DictCount. It dispatches window events at each step and rejects most entries on one character: the blank has to stand right after an answer of WordLen[k] letters. In a store of many thousands of entries nearly all of that work is wasted. I am giving the store lists of entry indices grouped by answer length. The scan then begins at the first listed index at or after `start`, so it finds the same first fitting entry in store order as the full pass does. The fill lays the lists anew when it starts. The full scan stays behind a switch so the benchmark can compare the two.

The hard part is not the scan but keeping the lists true. Rebuilding them only at the start of the fill is not enough. The scan keeps dispatching events, so the user can press F2 or F8 in the middle of a fill. The fill also rotates the store on failures, and MoveUsedWordsToEnd reorders it at the end. Rebuilding on every call to TryFitWord would give back most of the speed. So every path that changes the store has to update the lists itself: the load, addition, correction, deletion and the fill's own rotations. Probably that means going through dictfile and the correction code and touching each mutation.

The edge cases are about which list an entry belongs to and about shifting indices. An entry with no blank, like "безпробела", has an empty answer and must never fit. An entry that starts with a blank, like " ответа нет", also has an empty answer. Correcting "дом" to "домик" moves an entry from one length to another. Deleting the first entry shifts every later index down by one, and a list that keeps old numbers would point at the wrong entries. Entries from a length list can skip the check for a blank inside the answer, but the full scan still needs it.

For this file I am writing two tests against a helper that reports how the lists differ from ones rebuilt from the current store. That helper probably belongs in the fixtures header, so this file will include it and fill.h. The first test loads six crafted entries through the small-dictionary prompt and checks the lists after each step. It adds "слон", corrects "дом" to "домик", deletes "кит", and deletes the first "кот". At the end it checks the store contents exactly, so I know the deletions hit the intended entries.

The second test lays a pattern of one 9-letter across word and five down words. The last down word has 4 cells and no answer of that length, so the fill must backtrack. With a six-entry store and MaxFillTries at 6, the retries rotate the store, and the 9-letter answer moves out of first place, so two lengths' lists change. I hook ProgressBar1.OnPositionSet to check the lists at every placement. It presses F2 at the second placement and F8 at the third, then checks again after each key.

Afterwards I expect two modal messages and DictCount back at 6. I also expect at least one placement after a rotation, so the test really exercises rotation. The lists must be true after the fill and again after MoveUsedWordsToEnd. Filling is reset by hand so later tests start clean.